The LINORD pass headers depend on each other in a knot. The merge header pulls in the whole group-building header just for the pass settings. The split header does too, and defines the segment class notes that pass 2 fills in. The groups header has to forward-declare those notes. I want the definitions every pass shares to live where each pass can reach them without dragging in another pass's internals. Each header should state only its own part, so the passes can change and build independently. Behaviour must not change.

Today groups.h holds three things that are not about building groups: PassSettings, kChunkMark and kMaxRunsPerGroup. It also forward-declares SegmentClasses, which split.h defines because pass 2 writes it and pass 3 reads it. merge.h includes groups.h only to get PassSettings for the merge_segments declaration. split.h includes groups.h and merge.h. So whoever needs the settings or the class notes inherits the group and merge machinery. The cause is that the shared vocabulary of the passes has no home of its own.

I'll gather PassSettings, the two chunk constants and SegmentClasses into a new passes.h. It needs the includes groups.h used for them, probably order.h and budget.h for usable_cpus. groups.h, merge.h and split.h then include passes.h, merge.h and split.h no longer include groups.h, and the forward declaration goes away. merge_segments is the decision between one merge and the split merge, so it belongs above both merge.h and split.h. I'll move it to a third_pass.h with its default classes = nullptr kept as is, and fix the merge.h comment that names it.

I considered only trimming includes in place, but SegmentClasses in split.h would still force pass 2 to see the split plan. Every caller of merge_segments must now include third_pass.h instead of merge.h. The test that drives the passes needs groups.h and third_pass.h. A source that included split.h only for SegmentClasses can drop it. I still need to check the remaining includes across the project. Nothing should behave differently, so the existing tests passing, plus each header compiling on its own, is what to pin down.